Block counts and block indices in the headers and data blocks sent to the keyboard are carried in 14 bits. Today a number past that limit is quietly truncated, so the high bits are dropped. A large file can then be announced with the wrong block count, or a block can go out with the wrong index. A number that does not fit should instead produce no message at all. The largest sendable file size should be fixed and known, so that oversized files can be refused up front rather than half-sent.

Right now the message builders mask the block number down to 14 bits. The existing test even pins this: a data block numbered 0x4000 + 3 comes out with 0x00, 0x03 in bytes 10 and 11, as if it were block 3. The keyboard receives a well-formed message that lies, and nothing upstream finds out. I would rather have buildSongHeader, buildRomHeader and buildDataBlock return an empty message whenever the number exceeds 0x3FFF. I prefer that to clamping, or to keeping the truncation and relying only on callers: an empty result cannot be sent by mistake, and callers can check it. The file-size checks and the handshake still need to refuse large files before a header goes out, and I'll revisit those.

I also want one authoritative limit. That means a largest sendable length derived from the packing: the biggest file whose packed length still fits in at most kMaxBlockCount blocks. The test expects 14679168. The file checks and the refusal text elsewhere reuse that number, so it has to come from one function, largestSendableLength. It must not be repeated as a literal.

The test I'm rewriting should pin several things. Block 128 still encodes as 0x01, 0x00 with its checksum 0x89 and terminator. For 0x3FFE and 0x3FFF all three builders produce a message whose two 7-bit bytes reassemble to the number. For 0x4000, 0x4003, 0x8000 and 0xFFFFFFFF each builder returns empty. A header that is empty would otherwise hide behind an index check, so I check emptiness first. Finally, I sweep lengths from eight below to eight above the largest sendable length. That confirms that blockCount(packedLength(length)) stays within kMaxBlockCount exactly when length is at most the limit, so the boundary is exact.